When the peer sends a steady stream, our side answers almost every message with its own gathered acknowledgement datagram. That nearly doubles the datagram count for a one-way stream and costs the receiver a whole send per message. Acknowledgements should be batched: sent at once when they carry news the sender's resends wait on (a repeat, or a gap below a message), or when data is going out anyway, and otherwise only after a few messages or a short delay. Separately, agreeing on wide windows with the peer should let both queues grow.

Today `owe_ack` sets `gathered_owed` to 1 for any stored or repeated message when the gathered-acks feature is on. `engine_flush` sends the gathered acknowledgement whenever that flag or `answer_owed` is set, before any data goes out. `engine_next_due` returns 0 as soon as anything is owed. So every flush after a message arrives emits one acknowledgement datagram. In a stream where the glue steps per datagram, that means one acknowledgement per message. The bitmap can already cover many messages, so most of those sends are wasted.

I want `gathered_owed` to count messages since the last gathered acknowledgement, and I want to record when the first of them came. `owe_ack` has no `now`, so I use `last_heard`, which is probably set by `engine_input` just before the data is taken. I also flag urgency. A repeat (`IN_KNOWN`) means the peer missed our acknowledgement. A stored message whose slot just below, at `ahead - 1` from `in.base_index`, is still empty means one of the peer's packets is lost. In both cases the peer's resends depend on hearing from us, so delaying would slow recovery. For that check I compute `ahead` after the store, so the slot arithmetic uses whatever `queue_size` the window has by then.

The due rule goes in one place: an owed answer to a keep-alive always goes out. Otherwise an owed acknowledgement goes out when data is leaving in the same flush, when it is urgent, when `ENGINE_ACK_EVERY` (4) messages are owed, or when `ENGINE_ACK_DELAY` (1) ms has passed since `owed_since`. The elapsed time is measured as an int32 difference so timer wrap does not break it. A count alone would leave the tail of a trickle unacknowledged forever. A delay alone would hold back news of gaps. So I use both, plus the cheap case of riding along with outgoing data.

To know whether data is leaving, `engine_flush` has to send messages and resends first. I compare `out.count` before and after `out_send_due`, and only then decide on the gathered acknowledgement. The dead check moves ahead of that. A dead peer still gets acknowledgements but no data, so for it `sending` is false and the count or delay rules apply. Sending the gathered acknowledgement clears `ack_urgent` along with the counters. The header comment describing the emit order needs updating to match. `engine_next_due` must now return 0 for plain, answer or urgent acknowledgements. For an ordinary owed acknowledgement it returns the ms left until the delay runs out, or 0 once the count is reached. That value is the minimum with the outgoing due time. It is also the result for an unconnected or dead conn, which previously got -1 unless something was owed.

The glue should stop writing `features` directly. A new agree entry point sets the features and, when wide windows are agreed, lets both the out and in queues grow toward `CONN_WIDE_SLOTS`. The glue must call it at connect and in `step` when a late proof changes the features.

Tests should pin the following. Three in-order messages produce no acknowledgement until 1 ms passes, and a fourth produces one at once. A repeat or a message past a gap is acknowledged in the next flush. A keep-alive answer is never held. An acknowledgement leaves in a flush that also sends data, after that data. `next_due` reports the remaining delay rather than 0. A dead conn still acknowledges after the delay. A conn agreeing wide windows accepts messages beyond its initial queue size.